Answers to the LSP "shutdown" request are not decoded today. They are logged as an unsupported response method and the handler never runs. I want a shutdown answer routed to its handler like any other answer, so the caller can tell whether the server accepted shutdown or returned an error.

Right now responseKindForMethod has no entry for "shutdown" and returns std::nullopt for it. The router then logs "Unsupported response method: shutdown, body: …" at default level, and the existing test expects the pending entry to stay. So anything that sends shutdown and waits for the reply never hears back. The spec gives shutdown a null result, so there is no payload to parse. I'll add a Shutdown kind and a ResponseShutdown record with no result field. decodeResponse and failedResponse both switch over Kind, so both need a Shutdown case. If I skip one, the compiler should probably warn about the unhandled enumerator. An error reply should still be kept through the shared decodeError path.

The tests currently use "shutdown" as their example of an unknown method. They need a different method that stays unsupported, such as "textDocument/hover". A test should check that the mapping returns Kind::Shutdown. It should also check that a null-result answer reaches the handler with no error, and that an error answer such as {-32600, "busy"} reaches the handler as that ResponseError.